A run of operations (a paste of text or a run of deletions) should apply whole or not at all, the same as a single operation. Today, if one element in the middle of a run fails or throws, the elements before it stay applied and the store is left half-changed. Applying and encoding also disagree on what a valid run is. A hand-built run that does not hold what it claims can be encoded as operations other than the ones its hash names. Encoding such a run should stop the process, and applying should reject exactly the same runs.

Right now `OpStore::apply_run` has its own acceptance test. An insertion run must be a `kPut` whose string value has exactly `op.run` scalar values. A deletion run must be a `kDelete` with a non-null `elem`. It then loops `apply_seq` over the elements. If one fails, the loop stops, `run_undo_start_` goes back to `SIZE_MAX`, and the error is returned, but the earlier elements stay in place. An exception leaves `run_undo_start_` pointing into the undo log. Its deletion check also ignores predecessors, so a deletion naming another element gets through here. The encoder's helper would treat that same run differently.

I'm moving the validity rule into one shared predicate, `is_well_formed`, next to the other run helpers, so that apply and encode accept exactly the same runs. In `for_each_in_run`, a run of 0 stops being treated as a single op. Any run that isn't well formed calls `std::abort()`, because writing other operations under a hash that names them is worse than crashing. Whether `make_room` should key on `op.insert` is then decided by the shared check. To take back a failed run I record the undo position at the start. On failure, or on any exception (which I rethrow), I reset `run_undo_start_` and call `undo_to(start)`. I call `undo_to` only when `undo_enabled_`, because a load keeps no undo log and its caller drops the whole load on failure.

For tests, there should be a death test that encodes runs which must abort: too few characters, non-UTF-8 text, a run of 0, and deletions naming another element. A store-level test should check that a run failing partway leaves the document unchanged. Callers that relied on the old run-0 behaviour probably need a look.